The simulated handset is a poor fit for timing tests. The module on the link answers the tool instantly, whatever the line speed, so nothing tests how the tool behaves on a real serial link. Tests can also see which control codes the radio driver and the kernel got, but not when, so they cannot check the order or spacing of a reset against the download. The boot ROM fault can only be set at startup. Wanted: an option to run the module link at a given baud rate, timestamped records of the codes each service answered, and a way to change the module's fault while running.

Today the handset builds the module with a writer that passes its answers straight to the lines through `lines.Send(link, ...)`, and with the ROM fault from the options. The radio driver lambda returns a result for each code, and the kernel service is a lambda that captures nothing and returns 0 for `KernelReboot` and `Einval` for everything else. Neither one keeps any note of when it acted. The existing `KernelCodes()` accessor gives the codes but no times. Once the handset is built, the only faults a test can change are the RIL and kernel ones.

Pacing goes to the module. It gets the baud rate from the new `module_baud` option, where 0 keeps it unpaced, and it runs a pacer thread that sends each answer when it falls due. So the handset only has to pass the baud rate through and give the module a writer that sends right away. I use `lines.SendAtOnce` for that, because the pacer has already spent the wire time. If the lines also held the bytes back, the delay would be counted twice. I'm inferring that `SendAtOnce` skips any pacing or queuing in the lines that `Send` may do, and I'll confirm that when I read it. I could pace inside the lines instead, but the module knows when an answer's cause has fully arrived, and the lines do not.

The pacer thread calls the writer and the hang-up, and both reach into `lines`. In `TakeDown`, `module->Stop()` therefore has to run before `lines.Stop()`, after the RIL and kernel services have stopped. That way no thread can write to lines that are being torn down. The module pointer can be null if `Build` failed early, so I guard the call.

For the records, both service lambdas call a small `Record` helper. It appends a `ControlRecord` holding the code and a `steady_clock` time to `ril_records` or `kernel_records`. These lambdas run on the services' threads while a test reads from its own thread, so a mutable `records_mutex` protects the vectors. `Records` returns a copy taken under the lock, which means the caller never holds a reference into a vector that is still growing. The kernel lambda now has to capture `this`. I take the time at the start of each service call, before the code is handled, so every code is recorded, including ones that get `Einval`. The new public `RilRecords`, `KernelRecords` and `SetModuleFault` methods return empty results or do nothing when `impl_` is null, as the fault setters already do. `SetModuleFault` also checks that the module exists and hands the fault to the module's own `SetFault`, which runs under the model's serialisation.

Tests should check a few things. First, at a known baud rate the ROM's first answer should come no earlier than the time the casting byte and the answer's own byte take on the wire. Second, unpaced runs should stay as fast as before. Third, RIL and kernel records should keep their order, and the times in each list should never go backwards. Fourth, a fault set partway through should apply to the next download. Last, stopping the handset while answers are still queued should finish cleanly, with nothing written after the lines are gone.